A copy is written to the run journal only after it has been made. If the run is killed after a copy takes its name but before that record is written, the journal does not know about the copy. Then --list-runs undercounts the run, and --undo leaves the copy in the output folder. Wherever a run dies, the journal should account for every copy that exists on disk, so that --list-runs counts exactly those and --undo removes them. A file that another writer put at a copy's name must never be removed.

Today a copy is made first and journaled second. The test helper that mirrors the program's order calls `Main::CopyFileChecked` and only then `journal.RecordCopy`. The journal line written after the fact carries the source, the destination, an inode and a content hash. That leaves a gap: once the copy's temporary file is renamed into place, it is a real file at its final name with no journal line behind it. A kill in that window orphans the copy. Undo works only from the journal, so it cannot take back something the journal never heard of. Renames already avoid this by being recorded ahead and passed over at undo when the file is not at its new name. Copies need the same treatment.

The fix is to split a copy's record in two. A copy-ahead line is flushed before the copy takes its name and returns its line number. A made line is written afterwards and refers to that number. The tests show the resulting lines start with "copy-ahead\t" and "made\t2\t". I would rather not reuse one line and rewrite it in place, because an append-only journal is what makes it trustworthy after a kill. The helper in this test file becomes `RecordCopyAhead` followed by `RecordCopyMade(line, to)`. Renames go through a dedicated `RecordRename` instead of the generic `Record(JournalAction::Rename, …)`, which keeps the two action kinds symmetric.

The hard part is undoing a copy that is ahead but has no made line. The copy may never have reached its name, or another writer may own that name. So undo must remove the file only when it matches the source in size, time and content; otherwise it passes the entry over. Counting has to follow the same rule. Run summaries should count a copy when it is marked made, or when it is ahead and its file checks out as the copy. That way a killed run reports exactly what sits on disk. The comment above `UndoResult` needs to describe this rule next to the existing one for renames.

The tamper test moves with the layout. The hash still lives on the action's line, which is line 1. For a copy, though, the inode now sits on the made line, line 2, at field 4 instead of field 6. The fixed field count of 8 is no longer a valid assertion for every line. The failure report for a copy that could not be made also changes. Outside in-place mode there is no longer anything to remove, so the report should say "…File too large); it was not made" rather than claim the copy was removed.

For the new test I want three copies in one run. The first is ahead and made. For the second, another writer's file takes the name first, so `CopyFileChecked` fails. The third gets its name and the run is killed before its made line, leaving five lines. After that, `ListRuns` must show the run as interrupted with 2 copies and 2 actions made. Undo must take back both real copies, the third coming first, and leave only the foreign "2.jpg" in the output folder. The photos themselves must keep their hashes.

Outside this file, the CLI test needs a way to kill a copy right after its rename. A test shim that hooks `rename` for the ".ferrowyn-part-" temporaries can do that, alongside the existing fsync kill. I then need to confirm the program itself calls the journal before and after each copy in the same order as the test helper. Other callers of the removed `RecordCopy` probably need updating too.